Picture downloads, which are capped in size and must be images, run on worker threads. When two requests for the same picture arrive close together, both write into the same partial file at once. The result can be a corrupted file, or one that fails the image and size checks for no real reason. Only one checked download per target path should run at a time, and any duplicate should simply be skipped.

Today WebInterface::DownloadFile first checks whether the file already exists in mode 0. If it does not, the record goes on to the transfer, which writes into a ".part" file named after the target and renames it when done. Checked downloads (m_nMaxBytes > 0 or m_bImageOnly) now verify the body after the transfer and delete the part on any failure rather than resuming it. So two concurrent fetches of the same path would interleave writes, and one could delete the part the other is still writing. The existence check does not help, because neither download has finished yet. I'll keep a process-wide set of target paths under a mutex. An RAII claim inserts the path on entry and erases it on every return, but only if the insert succeeded. If the path is already claimed, the duplicate logs a message and returns false.

I limit this to checked downloads. Unchecked ones keep their old resume behaviour, which I don't want to disturb here. I take the claim before the existence check. That way a duplicate never reports the file as already downloaded while it is only half-written. A test should start two checked downloads of the same path, see exactly one proceed, and then see that a later request for that path can claim it again.